A plane's crash-on-contact water test looks up the map's "mapwater" picture in whatever texture dictionary happens to be current at each radar draw. If another dictionary is current, or none, the plane may judge land and water from the wrong picture or from none. It should always use the water picture the plane itself holds.

Today draw_radar computes u and v from the plane's position within the landscape box and calls TvMapWaterAt(u, v). That function fetches LgTexDictionaryGetCurrent, finds "mapwater" by name and reads the pixel, with no picture meaning land. The answer therefore depends on global state at draw time, not on the map the plane was made for. The plane already keeps cockpit textures, so I will hand TvMapWaterAt the picture explicitly. It becomes a pure pixel reader, and draw_radar passes p.cockpit_textures[kTvCockpitMapWater]. I prefer this to re-finding the dictionary entry each frame, which is what causes the problem.

A null texture or raster still means land. Every caller of TvMapWaterAt has to change, including the landscape test, which now passes the found texture or nullptr. The cockpit tests need a plane made while the water picture is current, so that it takes the picture as its own. They should check crash_on_contact is 0 over land and 1 over water. Each plane must be released while the picture still lives.